We have no measurement of how long it takes to build the CR LF view of a text box document. The cost is paid on the first tick after every edit, so it could hurt large documents. We want a benchmark across small, medium and very large document sizes so regressions are visible.

The benchmark file currently times only word stepping, for example BM_StepWordManyLines over 1 KiB and 10 MiB inputs, using the shared TextOfSize helper. Building lexaro::CrLfText from a document is never timed. That construction runs once on the first tick after an edit, and it probably scales with document length, so a big paste or an edit in a huge document could stall that tick without anyone noticing.

I want the input to look like a real text box document, not like the raw bench text. So I strip every u'\r' and turn every u'\n' into u'\u2029', the paragraph separator, and the conversion then has genuine breaks to expand. Each iteration constructs a fresh object and passes it to DoNotOptimize. I report bytes processed as range times two, since each character is a UTF-16 unit of two bytes. One catch: range(0) is the size requested from TextOfSize, and after the erase the real document may be shorter, so the throughput figure is approximate. I run 1 KiB, 1 MiB and 10 MiB and report in microseconds. I also need to include <algorithm> and the crlf_text header.